On a device that has never agreed to the user terms, for example one started from the desktop entry with no configuration, the desktop window gives no clear and complete way to agree to them. The terms should appear first, and the other views and their actions should stay refused until the user answers. Once the user agrees on the page, the agreement should be recorded, the page's normal actions (folder list, pausing) should work, and closing the main window should leave the program running instead of ending it. Without this, a fresh desktop install either cannot be used or quits unexpectedly.

The file holds the GTK desktop window tests. Its header comment lists what a window does: it loads the interface, hands the page events, sends http links to the browser, refuses other loads, and tells the listener once on close. Nothing covers a device that has not agreed to the user terms. The settings already carry `is_firstrun_window_shown` and `agreed_userterms_version`, so the state exists. The gap is the path by which the page answers the terms, and what the program does afterwards.

I infer the cause from what must now hold. When the terms are unanswered, the page should show only the terms view, and the core should refuse the actions behind the other views. Agreeing from the page has to reach the core, which sets both settings under the core lock. After that the page has to hide the terms view and load its views again. Closing the main window while the terms are unanswered probably ends the program through the application control's terminate call. Once they are agreed it must not. So the close path has to read the agreement state when the window closes, not a value cached when the window opened.

I put the agreement into the core as a page action through the existing API, rather than as a special desktop-only hook. That way the web interface and the desktop share one path, and the refusal of other actions stays in one place. The page changes are in the interface archive (ui.zip), and the test loads that archive as it is. The page needs a terms view with an agree control, and the folders view has to stay hidden until the agreement is given.

Edge cases come next. Before agreeing, the folder list must stay empty, not just hidden, to show that the actions themselves are refused. The agreed version must be 1 exactly, because that is the version the test checks. Closing after agreement must fire the close notice once and call terminate never. I drain the pending GLib main context before checking, so a late terminate call would still show up. The settings are global, so the test resets them at the start and restores `gui_run`, the window maker and the application control at the end. That keeps the later tests unaffected.

The test itself needs a few things. It installs `ApplicationControlCalls` with a terminate callback that records codes into a static vector, since the callback is a plain function pointer with no capture. It creates the main window through the GTK maker and waits for the terms view to be visible. It then clicks the agree button on the page and spins until both settings are set under a `CoreLock`. After that it waits for the terms view to hide, for two folder rows to appear, and for the pause-all button to pause the manager. Finally it closes all windows and expects the close count to be one and the terminations list to be empty.

This needs the `core/ApplicationControl.h` include. The header comment also gains a sentence for the new behaviour. The core-side refusal and the close-time terminate decision still need a look in their own files.